Two parameterized test suites in this test file, QuadroDesatualizado and VersaoSubmilissegundo, each declare their own copy of the same small parameter struct: a case name and the station command to run. Each also repeats the same PrintTo overload and the same inline lambda that turns the case name into the test name. The duplication adds noise and invites drift if one copy changes and the other does not. Both suites should share one parameter type, one printer and one name generator. The test names and the commands each case runs must stay exactly as they are.

Right now the anonymous namespace before QuadroDesatualizado defines AcaoAnterior with `nome` and `acao` fields and a PrintTo that writes `nome`. A second anonymous namespace after that suite's instantiation defines AcaoJanela, which has the same two fields and the same PrintTo, for VersaoSubmilissegundo. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that returns `std::string(i.param.nome)`. The only difference between the two structs is a trailing comment on AcaoAnterior's `acao` that describes what the first station did with the order. That comment fits only the stale-board suite.

Nothing in either struct depends on the suite that uses it, so I can merge them into one neutral type. I'm naming it AcaoNomeada ("named action") because neither old name fits both uses: "anterior" belongs to the stale-board case and "janela" to the version case. The per-field comment goes, and a short comment on the struct says it holds a case's name and the station command it runs.

For the name generator, I'm using a plain free function, nome_da_acao, placed in the same anonymous namespace. A shared lambda held in a variable would also work. A named function is simpler, though, and gtest accepts a function as the name generator. Its return type is std::string, so returning `i.param.nome` converts the const char* implicitly. PrintTo has to stay in the same namespace as the struct so argument-dependent lookup still finds it, and that holds because both live in the one anonymous namespace. The second namespace block is then empty and can be removed entirely.

Edge cases are few. The case names ("FinishedOnTheOtherStation", "CancelledOnTheOtherStation", "Stored", "Finished") must remain valid gtest identifiers, and they do. They're also unique within each suite, even though "Finished" and "FinishedOnTheOtherStation" share a prefix. The `acao` strings stay byte-for-byte the same, including "cancela Cliente desistiu". The test bodies read `GetParam().acao` and `.nome` through the same field names, so they need no edits, but I'll check that no body names AcaoAnterior or AcaoJanela directly. Other suites in this file with their own structs, such as DuasAcoes and LeituraFalha, have different shapes, so I'm leaving them alone.

Nothing changes in behaviour, so the check is that the file compiles and the test list is identical. That means VariasEstacoes/QuadroDesatualizado.*/FinishedOnTheOtherStation and CancelledOnTheOtherStation, plus VariasEstacoes/VersaoSubmilissegundo.*/Stored and Finished, each still run and pass.